When the generator never answers the X-ray-off command (ENBL0), the console still logs a plain "xray-off" and treats the X-rays as off. That is a dangerous claim: nobody knows whether the generator stopped. X-rays should count as off only once the generator has acknowledged ENBL0. An unanswered off should be logged as a separate event that names the command. An X-ray-on event should list the commands that went unanswered. Repeating the switch-off after a real answer should clear the state. Beam-time counters should keep running until a confirmed off.

Today the announce test can script a generator that answers nothing ("silent") or answers with fixed replies. In the presets row, where VP0805, CP1100 and ENBL1 all time out, the view still announces a bare "xray-on VP0805 CP1100 ENBL1" that hides the failures. The signal tests show the same problem for switching off. A generator that stays silent on ENBL0 still produces "xray-off", so the record and anything built on it believe the rays stopped. The cause is that the view logs the off event even when ENBL0 times out, not only when the reply arrives.

My fix is to make the off state depend on an actual reply. I do not want to keep assuming off after a timeout. An unanswered ENBL0 becomes its own event, logged as "xray-off-unanswered ENBL0". The on event gets "; unanswered …" listing every timed-out mnemonic.

To test this I need a generator that answers everything except chosen mnemonics. The generator sim grows a "mute" injection, with "mute -" to clear it. In the harness, "mute:NAME" probably passes the name through AnswerAll, and "answer" restores full answering. I also need steps that call SwitchOffXrays on the view and record whether XraysMayBeOn holds; those view entry points still need a look.

The tests should pin down these cases:
- An unanswered ENBL1 on its own still leaves the rays "may be on".
- Switching off while ENBL0 is muted, twice, stays "may be on" each time.
- After unmuting, one switch-off logs "xray-off" and reports "off".

Elsewhere, the signal tests expect the unanswered event. The MQTT counters keep accumulating beam time through an unanswered off, and stop counting at a stop or a confirmed off, with a stop still reporting the rays on.